Today, adapter releases that the driver refuses are retried only when the capture object is destroyed. While it lives, such adapters stay in capture mode. The tunnel's stop and start need to retry those refused releases whenever they want, and to learn whether any still remain.

In CRimCap, release_adapter_mode remembers a handle whose release the driver refused. Today the only retry is in ~CRimCap. It swaps unreleased_ out under unreleased_mutex_, calls release_adapter_mode on each handle again, and flushes the queue of each one that is released. Nothing can run that loop earlier. So a stop that leaves a mode refused has to wait for the object to go away. I will move the loop into a public release_refused_adapters() and have the destructor call it. Duplicating the loop in the tunnel is the other option, but it would reach into private state.

The new function returns true only when every retry succeeds. A handle that is refused again is probably put back into unreleased_ by release_adapter_mode itself, so swapping first avoids looping on it. The function is noexcept. I still need to check that release_adapter_mode and flush_adapter_queue cannot throw, or the destructor could terminate. A test should refuse one release, then accept it. The retry should return true, flush that adapter, and leave nothing to retry. A release that stays refused should return false and still be remembered.